The scripts that play a drill through to the gold medal (the Windows and browser tests) have to work out the scoring numbers for themselves. These are the points per question, the bonus and the run of correct answers that earns it, the medal score, and how many correct answers it takes to reach the medal. If the drill's rules change, those copies quietly go stale. kavelo-check should print these rules and the content counts on request with `kavelo-check --rules`, one "name value" pair per line, with ASCII names, so scripts can read them. The checker's existing reports must not change.

Today this checker file refers to the content layout and the drill rules as bare `content::` and `drill_rules::` namespaces. It uses `content::ringPositions` to decide which fields of an answer line fill the ring and `content::questionCount` to count and clamp answer rows. `drill_rules::answerFaults`, `drill_rules::sameStructure` and `drill_rules::groupCount` drive the answer errors, the same-structure warnings and the remedy texts. Other shared helpers here already sit under `core`: `core::readInteger`, `core::IntegerReading`, `core::TextReader`.

For the checker to print the drill's rules, the scoring has to be something it can include without pulling in the drill screen's own state. The drill screen currently sets `targetScore` from `passingScore`. I'm moving that into a core-level scoring definition, which the drill screen will read as `core::drillScoring.target`. The content layout and the drill rules belong with it in `core`. Once `content` and `drill_rules` live inside `core`, every bare reference in this file stops resolving, so each one has to be qualified.

I could avoid touching every line with a namespace alias or using-declarations at the top of the checker sources. I'd rather spell out `core::content::` and `core::drill_rules::` in full. That matches how this file already names `core::readInteger`. It also keeps the reader from wondering whether `content` means something local to `checker`, and the shared header's `AnswerRow` and file-name constants get the same treatment. The cost is longer lines. Two calls get rewrapped: `reportLineCount` and the `streamStop` product of question count and ring positions. The arguments and their order have to stay exactly as they are.

Behaviour in this file must not move. The six-number test still needs `fields.size()` to equal the ring positions, with every reading a number. The overflow clamp still resizes rows down to the question count only when there are more. The remedy and error texts still format `groupCount` into the same Japanese sentences. The same-structure warning still compares only pairs where both rows are sound. This is a pure renaming here, and compiling is the main check that nothing was missed.

Other places that have to follow include the shared checker header (`AnswerRow` sizes its `read` array from the ring positions), the content layout tests, the command-line code that builds the help text, and the drill screen's answer reading. The command line also gets the new `--rules` branch, which returns a clean exit like `--help` and `--version`. The usage line and help text need to mention it. I'll have to look at whether any other caller still uses the old bare namespaces or `passingScore`.

Tests should pin down that the existing checker findings come out identical: the answer-line errors, the line-count report, the end mark and the same-structure warnings. The layout tests should still show that the layout names exactly the default content's files, and that positions 5 and up take the right-to-left picture. For `--rules`, a test should fix the ASCII names and their values against the core definitions, and check that the option exits cleanly. That way a script that parses the output breaks loudly rather than silently if a name changes.